A loop that keeps its own time between pictures, such as the flight (a new picture every 40 ms by its own clock, polling twice a round in between), is drawn late. While it polls without drawing, the poll pacing makes it wait for whole display refreshes. At 60 Hz each picture then lands on a later refresh, so the flight shows one picture every 50 ms instead of every 40 ms. Such a loop should draw each picture on time and still spend nearly all of its idle time waiting. The help page, which only polls, should keep waking about once per refresh.

The pacing in waitDue allows one wait per pass. A later poll in the same pass, with the same generation, returns 0 until kPollsPerPass polls have gone by. After that, a poll with no picture waiting waits until the end of the current refresh, counted from the last present, or for kHiddenWait once the picture has been still for kStillAfter. The flight draws, then polls on the same generation until its own clock says 40 ms have passed. Each of those waits runs to a refresh boundary, so its next picture slips to the third refresh and it draws every 50 ms.

My fix is to remember when a picture last waited to be shown, in a new lastPicture field. When a poll falls in the same pass and a picture was waiting within kOwnTimingGap, the loop waits only a short kOwnTimingWait. Each wait then ends close to the loop's own deadline. I keep the refresh wait for loops that have had no picture recently, so the help page still wakes about once per refresh. I also leave the pictureWaiting branch alone, so a moving picture is still shown at the refresh rate. I pull the same-pass test out into samePass so the new branch can reuse it.

The test harness needs a loop that draws only drawEvery seconds after its last drawing, tracked through lastDraw. The new test then models the flight at 60 Hz with a recorded present cost: two polls per pass, moving, 40 ms between drawings, run for 2 s. It should pin down at least 48 passes, a present for every pass, and more than 1.9 s spent waiting, so the finer waits do not turn into busy polling.

The polling-only check changes too. Its picture is probably treated as recent at the start, which puts its first polls on the short waits. So I run it for 0.1 s to let that gap lapse, then measure 0.6 s. It should wait 35 to 37 times and spend more than 99% of that time waiting. I still need to check that resetPollPacing clears lastPicture.